With fast pacing in Single Frequency, a frequency or level change made with the arrows, or a DWELL/RELEASE press, waits for the run clock's next look before the sequencer acts on it. The wanted behaviour is that the running sequencer responds to these operator actions at once.

Right now, `ScheduleNextTick` caps the next tick at `now + kArrowLookMs` (150 ms) whenever the sequencer is Dwelling in a non-ramped Single test. That keeps the run clock polling so that `DwellEndsForChange` can notice `SingleChanged` and end the dwell. The result is a steady 150 ms poll even when nothing happens, plus up to that much lag after an arrow press. Outside a non-ramped Single dwell, DWELL/RELEASE gets no such nudge at all.

I'd rather push the tick from the places where the operator changes something. `StepFrequency` and `ApplyLevelStep` set `SingleChanged`, and the dwell button toggles `DwellHold`. After each of these I call a new `TickSoon`. It does nothing unless pacing is Fast. Otherwise it sets the interval of whichever of `RunClock` and `PreScan` is enabled to `kFastNextMs`. Timers that are disabled stay untouched, so a press while idle starts nothing. With that in place, the `kArrowLookMs` poll and its constant can go.

Tests should cover these cases:
- An arrow press during a fast-paced Single dwell reschedules the enabled timer to `kFastNextMs`.
- An arrow press in slow pacing, or with both timers disabled, leaves the timers alone.
- `ScheduleNextTick` no longer adds a 150 ms cap during a Single dwell.